When a relative file name is given on the command line and the current folder can't be found, or its path is too long for a relative name to be resolved, the converter reports "file not found" with a misleading reason. It should say that the current folder is the problem, so the user knows what to fix.

In ConverterCommandLineInfo::ParseParam, a file word is turned into a full path with FullPath, and FindFirstMatch is called on it. On failure, the message gets its reason from WhyNothingMatches(full). For a relative word, though, the full path depends on the current folder. If that folder can't be read, or its path already fills the system limit, the match fails for that reason. The explanation from WhyNothingMatches then points the user at the wrong thing. So before matching, when the word doesn't start with '/', I ask CurrentDirectoryProblem for a reason. If it gives one, I skip FindFirstMatch and use that reason. Otherwise I fall back to WhyNothingMatches as before. The message text, the placeholder fill, ShowMessage and NoteFailure stay as they are.

CurrentDirectoryProblem is declared and defined in the path helper files. It returns the system's reason when CurrentDirectory is empty. It returns a length message when the size plus 2 reaches PATH_MAX. BaseDialog::CheckRunFolders uses it too, for a relative output folder. Absolute words must never consult the current folder. Tests should cover three cases: a relative name inside an over-long current folder gives the length reason, a relative name in a removed current folder gives the system reason, and an absolute name still gets the WhyNothingMatches reason.